Running the same prepared statement again and again is slower than it should be. Every execution fetches the input metadata from the server, rebuilds the input message description and re-joins the SQL lines to check whether the text changed. Repeated executions with values of the same kinds should reuse that work, so that loops of inserts or re-opened queries stay cheap.

Today bindInput asks stmt_ for its input metadata each time it runs. It describes it, gets a builder, and sets a travel type for every non-null, non-blob parameter. Texts travel as VARYING of their real length, and scaled numerics take an INT64 with the declared scale. ensureParsed also calls text() on every call and compares the joined string with parsedText_.

I plan to keep the declared input metadata and its description per statement, in inMeta_ and inDeclared_. I will also keep the last built metadata, boundMeta_ and boundCols_, with a per-parameter shape vector and a bound length. For the shape, 0 means the declared type; otherwise it records the kind the value travels in, with text length included. If the shapes match, the builder step is skipped. I key on shape rather than on the values themselves, because a different text length changes the message layout.

freeStatement has to release both metadata objects and clear the vectors, since a re-prepare invalidates them. ensureParsed can return early when lines_ equals a saved parsedLines_. Tests should cover repeated execution with identical kinds, a longer text on the second run, a null after a value, and execution after re-preparing.